The function that turns an edit step into journal events does everything in one long body. It works out how each touched quest looked before and after the step, including the per-line bookkeeping for the text and memo lists, and then decides which events to report. That before-and-after picture is hard to read, test or reuse on its own. The "any other field changed" check also relies on the value columns running in order from the nation column to the end of the record. The journal events must stay exactly as they are.

Today `journalEventsOf` loops over every part of the `EditStep` and, for each range, fills a `std::map<std::uint16_t, Sides>` keyed by quest number. Quest-list ranges set the `before`/`after` records and the aside flags. Text and memo ranges go through a local lambda, `touch`, which caches the last four-character key so a run of lines for one quest looks up its `Sides` entry only once. It adds each replaced line to `textBefore`/`memoBefore` and each current line to `textAfter`/`memoAfter`. Only after all that does the function walk the map and emit `JournalEvent`s. Both jobs sit in one body, and the first job has nothing to do with the `JournalCause` at all.

I want to split it along that seam. A `sidesOf(step, lists)` in the anonymous namespace returns the map, and `journalEventsOf` becomes the consumer that reads it and emits events. The text and memo part is itself a self-contained unit, so it becomes `sidesOfTexts(range, now, memo, quests)`. The `memo` flag is still computed as `part.list == &lists.memo` at the call site. I considered keeping the lambda inside `sidesOf` and only moving the outer loop out. But the lambda captures `memo`, `quests` and the key cache, and giving it a named function with explicit parameters makes clear what it depends on. The key cache (`lastKey`, `last`) stays local to one range, as it is now, so nothing carries over between ranges or parts.

I need to keep the edge cases exactly as they are. Lines shorter than four characters always reach `textNumber`, because the size test comes first. A zero number clears `last`, so such lines are dropped. The current-line loop stops at `range.first + range.count` or at `now.size()`, whichever comes first. Insert lines count as "before" and the lines now in the list count as "after". That is the inverse-range convention the step stores, and I must not swap it while moving code. The comment about a text rewritten unchanged not being a change belongs with the texts, so it goes on `sidesOfTexts`.

The second change is the "any other field changed" loop. It currently walks indices from `kNation` up to `kQuestFieldCount` and skips `kOffered` and `kCompleted`. That silently assumes every value column sits at or after `kNation` and that nothing after it should be excluded. Iterating a named set of value fields (`kValueFields`) states the intent directly and survives reordering of the field enum. I still need to check that `kValueFields` exists with the same members the old index range covered, plus anything that range wrongly left out. If it differs, the set of reported modifications changes, and that has to be deliberate. The loop variable becomes a `QuestField`, so indexing the records with it must still compile, which probably depends on how the record's `operator[]` takes its argument.

The moved helpers use `textNumber`, `Sides` and `std::min` exactly as before. They only need to sit after those declarations and before the closing of the anonymous namespace, which now moves down below `sidesOf`. `journalEventsOf` stays outside it with an unchanged signature, so callers are not affected.

Tests should pin the behaviour so the split can be shown to change nothing. A step that rewrites a quest's text lines unchanged must yield no event for that quest. A memo edit and a text edit must be distinguished. A run of lines for one quest next to a short or unnumbered line must be handled the same as before. Offered/completed flips must still report set or cleared. Changing any single value column, including the first and the last, must report a modification.